Opening a data file makes the user wait, and the log does not say how long. It records the lines and records read, but not how long after the Open the rows actually appear in the file list window. Part of that wait is probably the window's own construction, which happens again on every Open because the window is loaded afresh each time. Opening should not spend time on window-system work that the user never sees. The vkz.file log should state, once per Open, how many records are shown and how many milliseconds after the Open they first painted.

The file list window's constructor maximises itself with setWindowState(Qt::WindowMaximized). As I understand it, that briefly turns the widget into a top-level window on the display and then drops it again once it goes into the main window's client area. Those are round trips to the X server. Because showDataFile unloads the window and builds a new one on every Open, the cost comes back each time. The main window's client area already shows the window maximised, so only the state needs recording. overrideWindowState does exactly that without touching the display, so I use it and explain why in the comment.

For the timing, the reader's log measures only parsing. What the user waits for runs from the Open action's start until the record grid first paints. That start is when the file input is constructed, so the caller passes that timestamp along with the file name. In the window, I install an event filter on GridRecord's viewport and note the file name as the pending paint. The first Paint event logs the name, the record count and the milliseconds elapsed. It then clears the pending name and removes the filter, so the line is written only once. The record count is Rows() - 1, because the grid's first row is its title row. The filter is installed only when no paint is pending, so calling it twice does not install it twice. A later call just replaces the name and the time. The filter passes the event on to DataWindow::eventFilter and returns its result, so painting and whatever DataWindow already filters carry on unchanged. The header needs <chrono>, the two members, and the eventFilter override.

A test should check that the window still reports itself as maximised. It should also check that exactly one "shown" line is logged per Open, with the title row excluded from the count.